Under wine, the Windows build's console output is broken. The console accepts virtual-terminal mode but then prints the raw colour escapes as text instead of colouring the log. Log text that is not plain ASCII also comes out garbled, because the console's code page or font does not follow the UTF-8 bytes we write.

The log should be coloured correctly under wine, and any character should display properly in a Windows console. Output redirected to a file or pipe must stay byte-for-byte the same.

Right now SetUpConsole sets the output code page to UTF-8 and tries to enable ENABLE_VIRTUAL_TERMINAL_PROCESSING. It reads the mode back before trusting it, but wine's console passes that check and still prints the escapes. On the write side, the logger's StdoutWrite pushes raw UTF-8 through fwrite and fflush. Whether those bytes render depends on the console's code page and font, which we don't control.

For the colours, reading the mode back can't be made stricter, because wine reports success. So I'll detect wine directly: ntdll exports wine_get_version only there. RunsUnderWine checks for that export, and SetUpConsole then falls back to kAttributes.

For the text, I'll add WriteStandardOutput. When stdout is a real console, it widens the UTF-8 to UTF-16 and calls WriteConsoleW, so the code page no longer matters. When stdout is redirected, it keeps the old fwrite and fflush path, so files and pipes still get UTF-8 bytes. I'll flush stdout before WriteConsoleW so anything buffered by the C runtime keeps its order. SetUpConsole records whether stdout is a console in an atomic flag. It runs before any thread logs, so plain loads are enough.

Other pieces need to change too. The POSIX side needs stubs: RunsUnderWine returns false, and WriteStandardOutput does the plain fwrite. The header needs declarations, and StdoutWrite in the logger should forward to WriteStandardOutput.

Wine's console window also doesn't deliver CTRL_CLOSE_EVENT. Stop handling probably needs a hidden window that catches WM_CLOSE and WM_ENDSESSION and runs the same close-and-wait path.

A test should check that redirected output still carries the exact UTF-8 bytes. For lost closes, a hard-kill test should confirm that a change is still saved within the save interval.